Uploading image bytes to a texture takes no account of how much GPU memory the machine can spare. A large image is simply uploaded, and on a constrained machine that can exhaust GPU memory and fail in ways that are hard to understand. An upload whose footprint would go past the context's GPU memory budget should be refused up front with an invalid-input error. The message should name the image size, the estimated bytes and the budget, and should tell the user to set ZANBREL_GPU_MEMORY_BUDGET to change the budget.

Right now, bytes_to_texture creates the texture and its staging rows with no check on the context's memory budget. The context is getting a gpu_memory_budget that comes from the option, then the environment variable, then the machine, along with a check_gpu_memory helper that returns InvalidInput with a fixed message. Render planning already refuses plans over budget before recording anything. Uploads should follow the same rule. The budget check belongs in the upload path, before any texture or buffer is allocated, so nothing is spent on a refused upload.

The estimate should count both the texture and its staging rows. For a 64-pixel-wide RGBA image that comes to about 512 bytes per row of height, and the test fixture is sized around that figure. With a budget of 2048 bytes, four rows fit and five rows are refused as needing about 2560 bytes. I reuse check_gpu_memory rather than writing a separate check so the wording stays the same everywhere. The description I pass it reads "uploading a 64 x 5 image", which gives "Invalid input: uploading a 64 x 5 image needs about 2560 bytes of GPU memory, more than the budget of 2048 bytes (set ZANBREL_GPU_MEMORY_BUDGET to change it)". The comparison has to allow an estimate exactly equal to the budget. The context test expects 1000 against a budget of 1000 to pass, so only going strictly over is refused.

In the upload test suite, I add a third shared context, budgeted_, created with gpu_memory_budget set to 2048. It is built in SetUpTestSuite and deleted in TearDownTestSuite together with the others. The test should pin down the boundary from both sides. A four-row image uploads and reads back byte for byte, so the check doesn't get in the way of images that fit. A five-row image gets InvalidInput with exactly the message above. Whether the padded-row path estimates its staging size from padded rows still needs a look.